Today the drill only keeps the window's statistics (turns, mistakes, average time), and Leegmaken clears them. Nothing records how a practice run over one lesson went, so a practice history or progress window has nothing to show. The drill should track each run over a lesson, including turns, mistakes, words moved up or down and answer time. It should report a run when the learner switches to another lesson or the program ends, together with the lesson's level counts.

Right now the drill counts turns_ and mistakes_ only for the view, and ClearStatistics resets them, so they cannot serve as a history. I want a second tally beside them, run_, held in the drill's header. It starts for the loaded lesson and is bumped in CountTurn, CountMistake and AddAnswerTime. In MoveWordTo it counts a word as moved up or down by comparing the target level with CurrentLevel. A callback set through SetRunEnded hears when a run ends. I use a plain std::function rather than making the drill a QObject, because the drill is tested without Qt signals; the window turns the callback into a signal.

A run ends only when a reload brings another lesson, not when the learner changes level in the same lesson, or when EndRun is called at close. In SaveAndReload I have to end it after saving but before loading, so the counts come from the lists of the run's lesson. A run with no turns is not reported, and a second EndRun must not report again. The test should check all of this, and also check that the run survives ClearStatistics.